When the CLI density command writes a new particle density to an IAQ instrument, the archive keeps no record of it. The console prints the old and new values, but afterwards nobody can tell from the archive when an instrument's density changed, or from what value to what value. A density change should be noted in the configuration's archive together with the instrument's model, serial number, previous density and written density. This should work the same way as other actions with an instrument's data that are recorded.

Right now ShowAndChange writes the density, reads it back through ReadBack and reports "wrote X g/ml; the particle density was Y g/ml" with ReportNote. Nothing is stored. The command already holds a modConfig::ConfigStore in DensityCommand::Run, where it is used for IdentifyChosenInstrument. The simplest fix is to pass that store into ShowAndChange and call the shared NoteInArchive helper from the archiveNoting header with archive::DensityChangeNote. The other commands (upload names, export, classify, download) are getting the same kind of hook. The GUI IAQ wizard makes the same note through its own NoteInArchive, so the CLI and the GUI should produce the same record. I'll leave ShowAndChange's return code unchanged whatever happens with the archive.

The note goes only on the write path: after ReadBack returns kExitOk, and only when a density was given. A plain read stays silent, and so does a failed read-back. I compute FormatDensity(session.WrittenRegister()) once and use it for both the console message and the note, so the two texts cannot drift apart. The "before" value is the one captured before the write, not the register as it is now. A test should check three things: a successful change records model, serial, old and new values; a read-only call and a failed read-back record nothing; and the exit status and printed output stay as they are.